The component serializer tests, and the test helpers and fuzz harness around them, do not match the formatting the project's formatter produces. Lines run past the column limit, lambdas passed as arguments are wrapped by hand in different ways, one brace-initialised test table has stray spaces before its closing brace, and include and using lists are out of order. Any run of the formatter or a format check therefore flags these files and buries real changes in whitespace noise. I want these files to be exactly what the formatter outputs, with no change to what any test checks.

None of what I am about to do should change whether these tests pass. The trouble is purely the layout of the code. Several statements in the component serializer test file were wrapped by hand at odd points. The `readAndDeserializeKilnComponents` call lines up its lambda under the opening parenthesis. Two `ElementsAre` expectations pack their arguments against an alignment the formatter does not use. The visitor lambda in `readCatalogue` has its opening brace on the same line as the call and contains a line that exactly meets the limit, probably 120 columns. The hostile-input table also ends with `{}},    });`, which has stray spaces that no formatter would leave behind.

Rather than fix these by eye, I will run the project's formatter over the affected files and accept its output. Hand-tuning one file would only drift again the next time someone formats it. The point is that running the formatter afterwards must be a no-op, so the files need to be byte-for-byte what it emits.

The formatter's output here follows a few consistent rules. A multi-statement lambda passed as the sole argument is pushed onto its own continuation line. When a lambda body spans several statements, its braces go on their own lines, as they do in `readCatalogue` and in the fuzz harness's `visitComponents` callback. Inside a brace-initialised list that ends in a trailing comma, each element goes on its own line, and the hostile-input rows too long for one line come apart into one field per line. Switch cases get their statement and `break` on separate lines. Includes and using-declarations are sorted, so `gos_test::` names move ahead of `Tarn::` ones and `detail/xml_serialize_components_items.h` comes before `xml_serialize_components.h`. Some results look slightly odd, such as the `catalogueXml` concatenation breaking after `"<config>" +`. Others look odd too, such as a table row in the prefab test spilling its last `0` onto a new line. I will leave those alone rather than fight the tool with format-off markers.

The edge cases I need to watch are the ones where whitespace could change meaning. Adjacent string literals stay adjacent, and the concatenations keep the same operands in the same order, so the expected strings and XML inputs do not change. Reordering includes could in principle matter if a header depended on another being included first. Here the `detail` header and `xml_serialize_components.h` are project headers that should be self-contained, but the build will confirm that. Reordering using-declarations has no effect on lookup.

The same pass touches the other files in this area. These are the fuzz harness's `readCatalogue` and its `ofstream(...).write` chain, the catalogue fixture's `describeItem` and `describeEntry` helpers, the prefab format test, and the `VseComponentItem` test. I am keeping this to pure formatting, with no rename or logic edit, so that it can be reviewed as whitespace-only.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the round-trip catalogue test, the free-function failure messages and the hostile-input outcomes with their exact strings. Running the formatter again in check mode should report these files as clean. A whitespace-ignoring comparison against the current contents should show nothing except the include and using reordering.